The data-set comparison is being reworked for speed, and the oracle tests do not yet cover data shaped like the benchmark's. In that data the second location holds every line of the first, some of them only changed in case, plus a few lines of its own, and everything is shuffled so no early answer is possible. I want the oracle tests to pin the verdict on such data across several seeds: the second location holds more, the pairwise method agrees, and swapping the locations gives the mirrored answer. A faster comparison that returns a different verdict is a bug.

The existing oracle tests check that the fast comparison and the pairwise method agree on random data, and that every result comes up often. They do not build the shape the benchmark times. In that shape a line that differs from its partner only by case has to pair with it. The order gives no hint, so the comparison must work through whole files before it can answer. Because the comparison is moving to scanning and hashing a machine word at a time, that matching on whole lines regardless of case is where a mistake would show. I still need to check how the new hashing keeps case-equal lines together.

I will write a helper that lays out this data in a MemoryPlatform, under C:\First\Data\ and C:\Second\Data\, with three period files named 2024-01.txt to 2024-03.txt. Each file gets 300 CRLF-terminated lines built from the period, a day, a client and a note. For each line a roll out of 40 decides what the second location gets: on 0 the line in upper case, on 1 an extra "(its own)" line next to a copy, and otherwise a plain copy. The second file is then shuffled with the same mt19937, so every seed gives the same data each time. Upper-casing uses std::transform with ::toupper, which needs algorithm and cctype. The text is plain ASCII, so toupper on char raises no sign trouble. The verdict depends on at least one extra line being drawn. Across 900 rolls that is practically certain, and since the seeds are fixed it can be confirmed once.

The test runs seeds 1 to 5. For each seed it expects kSecondHoldsMore from CompareDataSets and from CompareDataSetsPairwise, and kFirstHoldsMore from CompareDataSets with the folders reversed. The reversed case checks that nothing in the new code treats the two sides unequally. The pairwise method is slow, but at 300 lines per file that cost is acceptable. Messages carry the seed so a failure names its data.